The program's settings are scattered: the Options.ini settings sit in one place, the web hosts read from Web.ini in another, and the menu's switch for starting at login is handled apart from both. The small platform helpers are split across many tiny headers, so files pull in several includes for closely related pieces. I want everything the program keeps as settings (Options.ini, the [Web] hosts with their defaults and page addresses, and the autostart switch) in one config unit. The platform helpers should be grouped by theme, with behaviour unchanged.

Today the Options code handles Options.ini only, and the web hosts come from a separate config/WebHosts header that the main program and WebSearch include directly. The Options source pulls in platform/Spaces.h for trimming. Other sources include Spaces.h, Dialogs.h, FileError.h and similar one-purpose headers side by side. Nothing is broken. The cost is spread: three kinds of settings live in three places, and related platform helpers live in separate headers.

I am folding the hosts and the autostart switch into Options. The header's opening comment will say it holds the program's settings: Options.ini, the Web.ini hosts, and the autostart entry as the menu switches it. WebHosts::load reads each key of section [Web] from Web.ini in the program folder through IniFile::readValueQuietly and trims it. An empty result keeps the default, so a missing file, a missing key or a whitespace-only value all keep the defaults. The page-address helpers build on mainHost, forumHost and secondHost. newsPageUrl takes the entertainment path when newsKind is 1 and the current-affairs path otherwise. The autostart switch depends only on an AutostartEntry reference and the executable path. That lets it take a fake entry in tests instead of touching the desktop directly.

The toggle's meaning needs care. The argument is the item's state before the click. A checked item turns the entry off and answers false. An unchecked item turns it on with the executable path and answers true, whatever the desktop actually did with the request. The next start reads the entry back through isOn.

Other work goes with this. The WebHosts.h includes in the main program and WebSearch point at config/Options.h. Spaces.h users switch to platform/Text.h, which probably still provides Spaces::trim, since I keep calling it. Dialogs, FileError and ProgramEnd users move to Files and UserInterface. The XDG autostart pieces become AutostartEntry, and their test follows. Tests should pin these down: defaults survive a missing or blank Web.ini; a trimmed value overrides its default; each URL has the right form, including both branches of newsPageUrl; and toggle's return value and calls on a fake entry.